When sending a PSF to the controller fails, callers cannot tell whether the frame ever went out on the line. A failed alignment or trial-run send is reported as plain rejection, even though the controller may already hold the new set. We want that uncertain case reported separately so the saved set can be handled correctly.

Today OutputPsf returns zero on failure for two quite different reasons. One is that there was no port or Synchronize never succeeded, so nothing was written. The other is that BuildOutputFrame ran and WriteTx started, but the write or the ack read failed. In the second case even a partial write may have reached the controller. Yet PrepareAlignment and StartTrialRun treat every zero the same, as OutputPsfFailed or kTrialPsfNotAccepted. I'll have the link remember whether the frame went out at least once. The flag is reset at the top of OutputPsf and set just before WriteTx. It is exposed as PsfFrameSent() rather than as a new return code, so existing callers of OutputPsf stay unchanged.

A new psf_check helper, ControllerMayHoldOtherPsf, takes the link and the saved image. Both callers use it to pick a new unconfirmed status. Its exact logic still needs a look. Tests should pin down that the flag is false when there is no port or every sync fails. It must be true after a failed write or a missing ack, including when a later attempt never syncs.